The emulated dongle's GAP configuration is spread across about a dozen separate engine fields: discoverable and connectable modes, discovery mode and state, duplicate filtering, scan and initiating parameters, advertising interval and channels, and advertising and scan response data. Nothing ties these together, so anything that needs the whole configuration at once, such as restoring defaults or inspecting it, has to list every field and can quietly miss one. The names also hide that the intervals are counted in 625 µs units. I want this configuration held as one coherent unit with unit-explicit names, and all command responses, events and on-air frames unchanged.

Today `HandleGap` writes each setting into its own member. `gap_set_mode` fills `m_discoverableMode` and `m_connectableMode`. `gap_discover` sets `m_discovering` and `m_discoverMode`, and `set_filtering` sets `m_duplicateFiltering`. The scan, advertising and initiating parameter commands fill `m_scanInterval`/`m_scanWindow`/`m_activeScanning`, `m_advIntervalMin`/`m_advIntervalMax`/`m_advChannels` and `m_initiatingInterval`/`m_initiatingWindow`. `set_adv_data` picks between `m_advData` and `m_scanResponseData`. Other code only reads these: `OnPeripheralAdvert`, `PassesDiscoveryFilter`, `EmitScanResponse`, `HandleConnectDirect`, `LocalAdvertInterval` and `RecordOnAir`.

The trouble is that these fields form one configuration but are declared as unrelated members. Resetting them together, copying them or comparing them means naming each one by hand, and adding a new GAP setting later means remembering every such place. The interval fields also hold raw BGAPI values. The only clues that they are in 625 µs units are the multiply in `LocalAdvertInterval` and the `intervalMinUnits`/`intervalMaxUnits` frame fields in `RecordOnAir`, so a reader can easily take `m_scanInterval` to be in microseconds.

One option the code invites is to keep the fields and write a reset routine that assigns each one. That keeps the same fragile listing, just in one more place. I would rather put them all in a single aggregate member with default member initializers. Then restoring defaults is one assignment, and a new setting only needs adding to the struct. While moving them I add a `Units` suffix to the interval fields: `scanIntervalUnits`, `advIntervalMinUnits`, `initiatingScanIntervalUnits` and so on.

I need to decide what goes inside. The `discovering` flag is procedure state rather than configuration, but `gap_end_procedure` and a reset would clear it together with the rest, so I keep it with them. `m_reported` stays outside: it is a per-discovery dedup cache that `gap_discover` clears. The same goes for `m_onAir` and `m_localAdvertTimer`, which are runtime bookkeeping. In `RecordOnAir` the broadcast and user-data modes copy `advData`, the limited and general modes build a flags-only payload, and every frame still copies the scan response, modes, intervals and channels. That should read the same once it uses the grouped fields.

Other code has to change as well. The header needs the new struct, and its default values must match the old member initializers exactly. If a default such as the advertising interval or channel mask drifts, the first on-air frame or `LocalAdvertInterval` result changes without any error. Any other source file that touches these members, such as a reset handler, connection code that uses the initiating window, or test accessors, probably needs the same renames, and I still need to search the project for them. I also rewrap the `PassesDiscoveryFilter` ternary and `LocalAdvertInterval` to keep line lengths in check.

Tests should pin down that behaviour does not change. After `gap_set_mode` with general discoverable, the recorded frame should carry the flags-only data, and after a broadcast mode it should carry the stored adv data. The interval and channel values set by `set_adv_parameters` should reach the frame, and `LocalAdvertInterval` should equal the minimum times 625 µs. With active scanning, discovery should emit both the advert and the scan response packets. With passive scanning it should emit only the advert. Duplicate filtering should suppress repeat reports until the next `gap_discover`. `gap_discover` and `gap_connect_direct` should return the wrong-state result while discovery is running, and `gap_end_procedure` should clear it. One test on a fresh engine should check the default values so any drift shows up.